The simulator's scenario types use the word "spec" for what is really the starting setup of a simulated adapter, its channels, the encoder signal and the faults a channel shows from the start. Next to chip datasheets and values like the maximum SPI clock, "spec" reads as if these structs described what the hardware is specified to do, which confuses anyone reading the simulator or writing tests against it. The scenario types, their accessors and related variables should be named for what they are, a configured setup, consistently across the simulator. Scenario file syntax and simulator behaviour stay exactly as they are.

Today the scenario parser fills a Scenario made of AdapterSpec entries, each holding two ChannelSpec values, and each channel carries a SignalSpec and a FaultSpec. In this file that naming runs through ParseEepromBytes, SetAdapterKey, SetChannelKey, the local references to the signal and fault parts, AdapterSpec::EffectiveFlags, Scenario::Default and the section handling in ParseScenario. Elsewhere the same word appears as accessors: EncoderSignal::Spec(), SimulatedChannel::Spec() and the adapter's Spec() that SimulatedBackend::FindAdapter uses to compare serials. The structs hold the chosen starting state of the simulation: which chip sits on a channel, its strapped address, EEPROM overrides, the encoder speed and amplitude, unplug timing, and faults active from the start. Calling that a "spec" probably invites confusion with hardware specifications such as maxSpiClockHz.

I want a plain, consistent rename to "Setup": SignalSetup, FaultSetup, ChannelSetup, AdapterSetup, accessors named Setup(), and members and locals such as spec_ becoming setup_. I am not adding type aliases to keep the old names alive; two names for one type would preserve the ambiguity I am trying to remove, and since this is internal simulator code the whole project can move at once. MorvaIdentity already says what it is and keeps its name.

What has to change with it: the scenario header, the encoder signal class, the simulated channel and its MakeChip helper, the backend's constructor loop and its schedule check on unplugAt, and FindAdapter. The chip models, TaliqChip and MorvaModule, receive the channel setup in their constructors, so their signatures and any stored members still need a look, as do tests and any tool that builds a Scenario directly or calls the old accessors. ChannelWith keeps its name; only its return type and its local variable change. Nothing in the parser's key names changes: "serial", "description", "type", "speed", "amplitude_mv", the "[adapter]" and "[channel A]"/"[channel B]" sections and the error texts stay identical, so existing scenario files remain valid.

Since behaviour must not move, the compiler catches most misses. For tests, the existing scenario parsing tests should pass unchanged: Scenario::Default still yields one adapter with its defaults, EffectiveFlags still picks the high-speed flag for 2232H, 4232H and 232H types when no explicit flags are set, EEPROM bytes still parse from a start address no greater than 255, and a channel section before any adapter still fails with the same message. A grep for leftover "Spec" identifiers in the simulator closes it out.